The down-by-down record that torqsim can write (--plays) has to look up the players in a team's slots. Today the only way to reach a player also makes him the team's current player, which changes whose reports the team hears. A match should play out the same whether it is recorded or not.

The team class remembers a CurrentPlayer_, "the player last handed out", and CurrentPlayer() returns it without changing it. But the usual way to get a player by slot probably sets CurrentPlayer_ as a side effect, and that decides whose reports the team hears. The recording hooks (RecordSnap, RecordThrow, RecordPressure and the rest) are meant to only read the match: draw no random number and move nothing. If they looked players up through that path, a recorded match could go differently from an unrecorded one. So I want a const read, PeekPlayer, that indexes Players_ directly and leaves CurrentPlayer_ alone.

Slots are 1-based, so PeekPlayer returns Players_[Index - 1] for Index from 1 to Players_.size(). Anything outside that range, including zero or a negative int16_t, returns nullptr. Checking Index >= 1 before the size_t cast keeps negative values from turning into huge indices. Callers in the recorder must handle nullptr. A test should check that peeking leaves CurrentPlayer() unchanged and that out-of-range slots give nullptr. Ideally it should also check that a seeded match gives the same JSON with and without --plays.